Texts that come from the network, such as callsigns, operator names, bands, cities and countries, are pasted straight into popup menu captions like "Unblock "…"" or "Delete admin "…"", into the receive line and into message headers. When one of them contains right-to-left script or stray direction marks, it reorders its neighbours: the separators, quotes and other fields come out scrambled or misleading. Each such text should be drawn on its own, so it cannot affect the text around it. The lists, main window and messages tests should expect exactly that.

Today the blocks list test expects the popup's first action to read Unblock "LA1AB, Per; 145.500; -; Norway", and the copy item to read Copy callsign "LA1AB, Per". The admins test expects Delete admin "LA2CD; Oslo; Norway". These are the raw network fields joined with "; " and wrapped in quotes. Nothing separates one field's text direction from the next, or from the fixed English words and quotes around it. A callsign or city in Arabic or Hebrew, or one that carries embedded direction controls, can pull the following semicolons and fields into its own run. It can also swap the closing quote to the wrong side, and the user then sees a line that names something other than what the action does.

The fix I want is to wrap every network-supplied piece in its own FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I could isolate the whole joined string at once, but then the fields inside it could still disturb each other, and a field with an unbalanced embedding could leak into its neighbours. Isolating each field on its own lets each one take its direction from its first strong character. The separators and quotes stay in the surrounding paragraph's direction. The same rule applies everywhere such texts appear: the RX started, stopped and aborted line, the client grid's send-message and copy-country captions, the message headers, and the network tab marker in brackets. The tests for those places change in the same way.

One edge case is the placeholder for an empty field. The block's location shows as "-", and the expected caption isolates it too. That is simpler than special-casing the placeholder, and harmless. A name such as "R&D <b>Lab</b>" must still appear literally inside its isolates, neither treated as markup nor as a mnemonic. The messages test already pins that down. Wrapping is done only for display. Lookups by id, CurrentId after a reorder, and the ids passed to the unblock and delete callbacks must keep using the raw values. The existing checks that lifted is {"c2"} and that deleted is {"a2"} keep guarding that.

In the three list tests the current index is now set through w.Grid()->model()->index(...) instead of the source model's index (m.index or w.Model()->index). The grids probably no longer show the model object directly. There may be a layer between them that prepares the shown text, and in that case an index from the source model would not belong to the view's model. Taking the index from the view's own model keeps the test valid either way. I still need to check how each grid is wired before relying on that.

Other parts have to follow. The client list model's data() should return the shown form for the network-text columns, through a per-column lookup of which record field a column shows. The log needs a way to take a line with its network parts already prepared, alongside the plain text used for reporting. The access control form has to remember the server's notice as it came and as the edit shows it, so that applying it unchanged sends back the original. The messages form needs tab names with the whole name in a tooltip, and a shower that shows the full name over a shortened one.

The tests should pin the exact strings, with the isolate characters in place, so that a missing or doubled isolate, or one around the whole line instead of each field, fails at once. The test should also check that the raw ids still reach the callbacks.